The JUnit-style XML report writes only a test's explicitly set properties and leaves out its recorded measurements. CI dashboards that read this XML therefore never see timing or other measured values. Each test's properties block should also carry its measurements, named "TEST.NAME" like the other properties.

Right now render_properties loops over test.properties alone and writes one property element per entry. It qualifies each name with test.desc.name and escapes both the name and the value for attribute context. test.measurements is ignored here, so measurements never reach the XML even though the CompletedTest has them. Rather than add a second loop in this renderer, I want one shared helper, reported_properties, that takes the properties and the measurements and returns the combined name/value pairs. Other reporters can then call it too, so measurements are formatted the same way everywhere and no writer drifts from the rest. That helper and its header still need to be written in the properties module.

The per-entry formatting and escaping here stays as it is. Open points are how measurement values are turned into strings, and what happens when a measurement has the same name as a property. The helper should settle both in one place. A test should check that a test with only measurements produces property elements, that names are qualified as "TEST.NAME", and that special characters in measurement values are escaped.